The command-line export tests only cover a clean run and a single Ctrl-C, so the hard endings go unpinned. A run killed outright while the office stores should take its office down with it, and the next run should remove what the killed run left beside its output, touching nothing else. A run should not join an office left running on the command line's profile. Ctrl-C while storing should say at once that the run stops after the store, and a second Ctrl-C should stop it with nothing stored. A full disk should be named, with no file left behind.

Today `runOnTerminal` takes one text and one callback. It runs the callback the first time the terminal output contains that text, using a single `shown` flag. That is enough for the existing test, which interrupts once, but the double-interrupt case needs two reactions in order. The first Ctrl-C is sent once storing has begun. The second is sent only after the notice that the run will stop once the office finishes storing. I will replace the flag with a list of steps, each a text and an action, and walk them with an index. The loop is a `while`, so that one read which already holds several texts fires each pending step in order. The old signature stays as an overload that builds a one-step list, or an empty list when the text is empty, so the existing test is untouched.

The new tests need a store that takes long enough to act during it. `longText(20)` builds about 20 MB of varied lines from a `.txt`. Seeing "storing long.odt" is not proof that the office is writing yet. So before sending its first signal, each test waits for a `.~lock.` file to appear beside the output. `filesIn` lists hidden and system files too, because both the lock file and the run's own `.name.xxx` temporary are dot-files. The generic `waitFor(done, seconds)` polls every 20 ms and returns the final check, so the tests can wait on offices vanishing instead of sleeping a fixed time.

For the SIGKILL test, the run cannot clean up after itself. The production side handles this separately: offices that end with the program get a watcher, and a new leftovers module clears up on the next run. The test must pin down three things. The office count drops to zero within 10 seconds. More than the input and the lock are left beside the output right after the kill, which proves there was something to clear. The next run, writing a different output in the same folder, leaves exactly `.long.odt.someone`, `long.txt`, `short.odt` and `short.txt`. The planted `.long.odt.someone` looks like a temporary but is not one the run made, and it must survive. Cleanup has to recognise its own leftovers, not match on a name pattern.

For the orphan test, I start a headless soffice myself through `OfficeProcess::start` on the command line's profile path under the scratch cache. I use the default lifetime so it outlives nothing in particular, and that needs the `OfficeProcess.h` include. A run must then still export `a.txt` correctly. The test also expects no counted office within 10 seconds, and the orphan is killed by group at the end if it survived. I still need to check how the run keeps off that profile and what becomes of the orphan, so that this expectation is right and not just lucky timing.

For the double interrupt, the checks are these. The notice appears right after the cleared progress line, as "storing long.odt" followed by the erase-line escape and CRLF. The output ends with "quorvane: stopped; nothing was stored". The status is -1, because the process dies by the signal rather than exiting. Only `long.txt` remains.

The full-disk test mounts a 256k tmpfs, which needs root, so it uses `GTEST_SKIP` when the mount fails. It exports about 2 MB of pseudo-random words, which will not compress well, to both `.odt` and `.docx`. For each it expects exit status 2 and the exact "could not be stored: No space left on device; nothing was stored" message, and an empty mount. Afterwards it unmounts and confirms that no office is left.